Operators can record only raw files or engineering-units text. They want recordings that other tools can open directly: CSV with each row stamped with the host's UTC receive time. They also want to export an existing raw recording to CSV or NetCDF, with visible progress and a way to cancel. The new controls must fit into the main window's layout.

This file places the main-window controls. pageGrids maps a page to rows of control names, where a "*2" suffix seems to make a cell span two columns. sideColumn lists the buttons beside the page control from top to bottom, with "" as a gap. The recording page ends with rows for the raw and engineering file names and sizes. The new controls are already defined in the control table: a CSV record button, labels for the CSV file name and size, and a hidden export status label, progress bar and cancel button. They still need a place in the layout, or they will probably not be positioned at all.

I am following the existing pattern. The CSV name/size row mirrors the raw and engineering rows. The export status, progress bar and cancel button go together in the last row, since they show and hide together. BTRecordCsv goes after BTRecordEngr and before BTStopRecord, so the three record buttons sit as one group above Stop. A test should check that every control in the table appears in exactly one grid or the side column. It should also check the side column's order.